Offline values set in the web configurator's Offline tab exist only for as long as `ddhost serve` runs. When the server stops, they are lost. They should be kept per device between runs and come back on the next run, so offline editing work survives a restart.

Today `Device::offline_` is only in memory. `PutOfflineBack` re-applies it to the session before offline work, and `Write` (offline) and `LoadOffline` fill it. Nothing stores it, so a new server starts empty.

I'll give the configurator header three functions: a per-device path in the state folder, named from manufacturer, type and device id; a reader; and a writer. The file is JSON tagged with a format string. It is written whole, atomically, with mode 0600. The reader returns an empty map when the file is missing. It skips names that are not variables of the description, access-code variables, and values whose form doesn't fit the type. If the file is not such a file, it throws a runtime_error that names the file.

`Device` reads the file lazily, on the first offline work. The file wins over anything already in `offline_`. A bad file becomes a conflict, and I leave the file in place so the user can decide what to do with it. `LoadOffline` counts as that first read, since it replaces the values wholesale. I write after every offline write and every load. A failed write is not fatal: I return a `keep_error`, and I do the same when neither XDG_STATE_HOME nor HOME is set.

The test should check that a fresh session and device see the saved values, and that the files are owner read/write only.